When the Windows help viewer cannot be started, How-to hands the HTML help page beside the program to the desktop's default viewer. That pulls in an outside application we do not control and can fail with no clear reason. The page should instead appear in the program's own modeless help window. Choosing How-to again should bring the same window to the front rather than open another. If the page cannot be read, the user should get a message saying why.

Today FrmBrennic::HowTo first tries m_services.starter.Start with the hh.exe command for BrennicHelp.chm. If that fails, it passes BrennicHelp.html to the DocumentOpener service, and if that also fails it warns that both attempts failed. My plan keeps the viewer attempt. After it, HowTo reuses a single help window held in a guarded pointer. It creates the window only the first time, when it can open the page file, and shows a warning with the file's error string otherwise. Then it shows, raises and activates the window. A real window owned by the main window is simpler than another injected service. The DocumentOpener interface, DesktopDocumentOpener and its QDesktopServices code become dead, so I drop them and the slot in FrmBrennicServices. Every place that builds the services, such as the other test harness, probably needs its argument list shortened.

In the window test fixture, the combined StandIns no longer inherits DocumentOpener. The Open(QString) override, the opened list and the opens flag go away, leaving the parameterless Open that counts About. The fixture passes one fewer reference. The HowTo test should pin down several cases. When the viewer starts, no help window appears. When it fails, exactly one visible QTextBrowser titled "Brennic Help" shows the page, even after three choices. The main window stays enabled. A missing page produces one warning per choice naming the path, and no window.